When a record is deleted from a sorted PC box, the table has to learn which of its shown rows was that record. Today nothing in the sort helpers finds a record's place in a sorted list. A linear scan of a long box is too slow. The row must be found by the record's identity, not by a value that other rows may share.

Today placeFor gives the insertion point for a record's sort value by halving the sorted list. That is only where its value begins. It does not tell which row is the record, because many rows can share a value. Finding the actual row means comparing identity, meaning the map shares its data with the row's map (isSharedWith). That test is one pointer check per row. Closing up a sorted box after a delete probably needs this to map store places to sorted rows.

I start from placeFor's result and walk forward, since the record's equal-valued neighbours follow it. Values of different kinds compare equal, so the list may not be strictly ordered. For that reason I fall back to scanning the rows before `from`, by identity only. A non-map QVariant returns -1, and so does a record that is not present. Tests should cover duplicate values, a record missing from the list, and mixed kinds where the row lies before placeFor's answer.